When the R8 driver's options name the R8B but the receiver answers as a plain R8, the receiver needs different line settings (7E1). Nothing checks that the open port is actually moved to those settings. The existing emulator test uses an R8A, which never exercises that path. When switching the line fails, the logged reason comes from the port's own last error, which may not describe what went wrong. The wanted outcome: against an R8 the window shows the R8's modes, the port stays open on the R8's line settings, and any failure is logged with its real cause.

Today `TRadioConnection::reloadTable` compares the table's `SerialSettings` with the ones it had before. If the port is open and they differ, it asks `serial_->reconfigure` to switch the line. On a false result it logs "the new line settings cannot be set" followed by `serial_->port().errorString()`. The only emulator test for this model mismatch starts `rxemu_r8` as an R8A and checks only the mode list. Judging from the comment in `reloadTable`, it is the R8 against the R8B that needs other line settings. So the R8A run probably never reaches the reconfigure branch, and that branch has no coverage end to end.

The error reporting is the weaker part. `reconfigure` reports only success or failure, so the message borrows whatever text the port holds. If the failure comes from a check inside `reconfigure` rather than from the port, that text is stale or empty. I want `reconfigure` to return the reason itself, as a `QString` that is empty on success. `reloadTable` then logs that string. This beats adding a separate last-error accessor to `TRadioSerial`: the reason travels with the call that produced it and cannot drift out of date. Every other caller of `reconfigure` still needs a look, because any that tests it as a bool has to switch to checking for an empty string.

While I am in `TRadioConnection`, the repeated `Call call(*this); check(driver_->...)` blocks in `BuildLocal`, `readState`, `CreateSerial` and `Close` can go through `callDriver` with a lambda. The listening-preset command can go through `Command`. That keeps the call guard in one place and shortens each step. It is meant as a tidy-up, so `Command` should still wrap the driver call the same way; I should confirm that before relying on it.

The test moves to `--model r8` and gets a new name that mentions the line, because it now asserts more than controls. To see what the connection logs, I build the `TRadio` with a `TRadioServices` whose `log` collects lines into a list. The test asserts five things. The mode labels are still AM, AMS, USB, LSB, RTTY, CW, FM. `c.table().SerialSettings.toBytes()` equals the seven bytes {6, 3, 0, 2, 0, 1, 1}, which I expect for the R8's 7E1. The log contains "Radio 1: the receiver's table changed and was read again". No line mentions "the new line settings cannot be set", and the test prints the whole log if one does. Finally `c.portOpen()` must still be true, so a failed reconfigure that closes the port cannot pass unnoticed. The existing check that nothing reached the error presenter stays.

There is one edge case to keep in mind. If the settings happen to match, the branch is skipped and the test would still pass. The byte check guards against that only if the R8B's settings differ from these bytes. The comment in `reloadTable` says they do, but I should confirm the R8B's table values.

Separately, a few test bodies put an `ASSERT_EQ` or `EXPECT_TRUE` under an unbraced `if`. The googletest macros expand to an if/else, which invites dangling-else warnings. I brace those in this test and in the pty notify test.